Every lexorpeek subcommand opens with the same boilerplate: parse its options, report a usage error, print usage on --help, and for most, reject stray words. The copies in repl, list and the server commands drift and are tedious to keep in step. Commands should share one start-up path so they behave the same.

Today runRepl, runList and parseServerArgs each call parseArgs with their own specs. Each turns a parse failure into usageError, prints its usage text to std::cout on help and returns kExitSuccess, and then checks positionals by hand. The server helper already returns optional<int> and fills a ParsedArgs out-parameter, so that shape seems the natural one to lift into the commands header. I'll declare startCommand there, which covers parse, error and help, and startWordlessCommand on top, which adds the "takes no words" check. The servers keep their own wording naming the first stray word, so they call startCommand and do that check themselves. The header currently forward-declares ParsedArgs. It now needs the real type and OptionSpec from platform/command_args.h, plus <span>. The command files switch their include from hosts/cli/cli_args.h to that header.

Callers change from parsed-> to parsed. since they now own a ParsedArgs value. Whether ParsedArgs can be default-constructed probably needs a check. Tests should pin down three things. --help prints usage and exits with success without doing any work. A bad option yields kExitUsage with the "lexorpeek:" message. For repl and list, an extra word gives "repl takes no words" or "list takes no words", and --all still reaches setListsEveryDictionary.